For some designs the window accepts without complaint, the planar engine drawing does not fit. At the extremes of the allowed input ranges, or at certain crank angles, parts of the engine run past the edge of the picture box. The cylinder and head outlines can also cut across the idler and cam gears. Every accepted design should draw entirely inside the picture, at every crank position and while animating, with the cylinder and head clear of those gears. The default design should still appear in the familiar fixed 700-unit view at full size.

Right now the window takes the four design values and a crank position and draws when Command1 is clicked. Command4 starts the animation, Timer1_Timer advances it one step, and Command5 stops it. As far as I can tell, the layout places the gear train and the engine inside a fixed view that suits the default design, 225, 170, 50 and 1.04. Nothing changes the view when a design is much larger or much smaller. So at the corners of the accepted ranges the linkage can swing past the picture edge. The cylinder and head, the 3 px lines, can also land on top of gears 1 to 4 in the model's gear table, which are probably the idlers and cam gears.

There are two obvious fixes I don't want. The first is to narrow the ranges the form accepts, but that rejects designs users can enter today. The second is to clip whatever falls outside the picture, which hides parts of the engine and does nothing about the overlap with the gears. What I want is for the layout to fit the geometry. It should move the view, and where needed scale the gear train, so the engine and gears both fit and stay apart. The test will read that scale as model().layout.train_scale. The drawing code in other files still needs a close look to work out where that fitting belongs.

The default design matters most, because it is what users see first. It must keep scale_left at 0, scale_width at 700 and train_scale at 1, so the fitting only takes effect when the default view really fails. I'll pin that with exact equalities at the end of the test.

For the test itself I'll pick ten designs covering the corners of the ranges: small and large values for each of the four fields, plus a few mixed ones. I'll run each at crank positions 0, 100, 200 and 300. Before each draw I clear the message recorder and require it to stay empty, so every case is really accepted rather than quietly turned away, and I check at the end that all 40 drew. Each case then starts the animation and checks two frames, one before a timer tick and one after, so a fit that only holds at the start position gets caught. It stops the animation before moving on.

The checks need some care. Lines, circles and points must all lie within the picture's pixel size, with half a pixel of slack for rounding. For circles I check the whole bounding box, not just the centre. The gear clearance applies only to lines of width 3. The distance from each gear centre to the segment must be greater than the gear's radius plus the module, which roughly covers the teeth. I leave gear 0 out, probably because it is the crank gear, which the engine is meant to touch.

To measure that distance I'll write a small helper for the distance from a point to a segment. It projects the point onto the segment and clamps the parameter to the segment's ends. When the segment has zero length it falls back to the first endpoint, so a degenerate line doesn't divide by zero. SCOPED_TRACE will label each failure with its design and crank position, and the gear index goes into the message.